Failures in device work are described in several different ways today. There is one shape for why a port did not open, a separate channel fault enum, and plain strings for refused setting values. Each caller has to know how to phrase each kind. The failures should share one common description so that messages stay consistent across zeroing, download, upload and settings.

Right now ZeroingResult and DownloadResult each carry a PortFailure for PortOpenFailed. DownloadResult also holds a ChannelFault. PortFailure is a struct of error, portName, location, systemText, group and devicesPresent, and a separate FaultName switch turns channel faults into words. ApplyNamedSetting reports problems as a QString. So three separate paths lead to a user-facing message. In these two result structs I replace PortFailure with Failure and ChannelFault with FailureKind. FailureKind::None stays the default, so a download that did not fault still reads the same as before.

The channel now builds a Failure while the error is fresh. That includes the devices present for NotFound and the node group for Permission, falling back to dialout when access goes by group and the group has no name. The header has to include the Failure header and no longer QStringList. Every reader of these fields still needs a look, in particular the code that compares against ChannelFault::None and the code that formats port messages. Tests should pin down that each PortOpenError maps to the right kind, that the default fault is None, and that a failed open fills the port field.